In InstanceCyclesTest::RunDialogCycle, the RedrawWindow call inside the RunOnWindowThread lambda sits on one very long line. That runs past the line width the rest of the file keeps to and is awkward to read and review. It should be wrapped, with no change in behaviour.

The lambda calls RedrawWindow on the dialog with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_UPDATENOW and RDW_ALLCHILDREN. The comment above it says this forces the first paint, so that objects Wine creates once for that paint do not land in a random cycle of the run. The call itself is correct. The only trouble is that the handle, the two null pointers and the whole flag expression share one line that is much longer than its neighbours.

I will break it after the last null pointer and indent the flag expression under the opening parenthesis. The flags stay on one continuation line so they still read as a single mask. Splitting each flag onto its own line would be noisier for no gain. The arguments, their order and the lambda around them stay the same. No test changes are needed beyond the existing cycle test building and passing exactly as before.